In a project whose chainages are stored with three kilometre digits (such as "000-020"), auto-calculating a range of sections does not reliably save each section under the chainage text it already has. A save has to keep that exact stored text. Otherwise a section can end up with a second row under a differently formatted chainage, the stored section is not marked as checked, and the section list gains entries it should not have.

Today `loadSection` reads the section and only takes the stored chainage text into a local `chn` later, after resetting the panels and showing the template. The save path probably rebuilds the chainage from the project's kilometre-digit form, or from what is typed. With three-digit storage the rebuilt text can differ from "000-020", so the save misses the existing row. My fix is to remember the stored text in a member, `loadedChn_`, as soon as the row is read, before anything can stop the load part-way. The readings code uses that same text, and the save reuses it rather than reformatting. `cmdNew_Click` clears it, because a new section's chainage is typed or proposed. For typed input I add `typedChainage`, which maps a typed chainage onto a stored one that differs only in kilometre digits.

The test should use a `Commands` fixture whose `kmDigits` returns 3. It clears `chk` and auto-calculates "000-020" to "000-060". It then checks that those three sections are the ones reported as saved and that each has `chk` set. It also checks that LSect still holds six rows and that the list shows the same six three-digit chainages.